When the application quits without going through the window's close (a SIGTERM, SIGINT or SIGHUP, a programmatic quit, or the platform's termination request), the window's close-time work is skipped. In USB device mode, that means the module does not get its change and order lists. Every such quit should do what the close would do, just without asking the question, so that no work is lost.

Right now runWindow skips the event loop if QuitSignals::received() says a signal arrived while the window was being made. Otherwise it runs QApplication::exec(), and after that it deletes the window if the guard still holds it. So a quit that does not come through the close only gets what the deletion does: the sound group file written and the temporary folders removed. The close handler's own work is never done. For the device module, that is the lists and any add still in progress. I won't fold that work into the destructor, because the destructor should not run UI-era steps that the close handler owns. Instead runWindow takes an optional atQuit callback and runs it before the delete, and only when the window still lives. A window that closed itself is already gone, so it has nothing to repeat. The callback defaults to empty, so existing callers keep compiling.

The check for "quit already asked" also has to cover more than signals. A programmatic quit or a posted QEvent::Quit during a message box counts too, so I'll ask ApplicationQuit::asked() instead, and the include changes with it. The entry point still needs a look so it passes the device-mode close work as atQuit. Tests should pin down that each quit path ends a running wait at once, including while a box is open. They should also cover that SIGTERM, and two signals in a row, give the module what the close gives it, with no question asked.